The book detail dialog still reaches into application globals. Its convenience constructors pull the database connection and prompter from the global data module, and its error reports bypass its own context by calling the application-wide error box directly. That means the dialog can't be built or exercised without the whole application, and two prompters may be in play. I want the detail window to depend only on the context it is given, including when it is opened through its static helper. I also want its repeated background-painting and try/catch error boilerplate brought in line with the other catalogue browse windows.

Today TFrmDetail has three constructors. Two of them build a Context through an anonymous-namespace helper, moduleContext, which reads DM->Con and DM->prompter() when DM is set. Only the third takes a Context explicitly. The static openOn(DataSet&, QWidget*) uses the list-only constructor, so anyone opening the dialog that way gets the global connection whether they meant to or not. That coupling, together with the direct error-box calls, is why the file includes the app GUI headers.

Error reporting is split in the same way. The dialog already has a prompter() accessor, used for the cart warning through prompter().message. Yet showTitle, loadPage, locate and addToCart all send failures to ZdApplication::showError. If a caller supplies a different prompter, most errors still leave through the global path. So the cause is not one bug: the context object exists, but only part of the code honours it.

My plan is to delete the two context-less constructors and the moduleContext helper. openOn will take a Context and forward it, and every error will go through the injected prompter. For the empty-list and unreadable-page messages I'll call showErrorBox(prompter(), …). For the three try/catch-AppError blocks around DetailPage::build, locate and AddToCart I'll use the guarded(prompter, lambda) helper from common/guarded.h, which the sibling browse windows are adopting. It runs the lambda, reports an AppError through the prompter, and returns false so the caller can bail out. I could keep the try/catch blocks and only swap the reporting call, but the neighbouring windows are converging on guarded, and one idiom is easier to audit.

The behaviour has to stay the same. In showTitle, a failed DetailPage::build must still return before loadPage, so the view keeps its old content; I'll keep that comment beside the guarded call. In addToCart, a failure must still skip the completeness check. In locate, no return value is needed, because a failed locate simply doesn't call showTitle. I can only rely on guarded catching AppError, since that is all the old code caught; whether it catches anything broader needs a look in guarded.h. The background painting becomes GridColours::paintBackground(this, GridColours::Window), the shared helper the other windows now use in place of their local fill and paintBackground copies.

Removing constructors and changing openOn's signature breaks callers. Every place that does TFrmDetail(owner), TFrmDetail(list, owner) or openOn(list, owner) must now build a Context with db, prompter and probably operatorCode. I still need to search the project for those call sites, probably in the browse widgets or the main window, and also the header declarations. Once this is done, the app_error and app GUI includes are no longer needed here.

One edge case: a default Context may leave the prompter null. I need to check how prompter() behaves then. The old moduleContext also left it empty when DM was absent, so callers must now always supply one.

Tests should construct the dialog with a fake prompter and an empty open DataSet, then check that showTitle and addToCart report the "没有找到数据!" message through that prompter. A second case should force DetailPage::build or AddToCart to throw AppError, then confirm that the text reaches the fake prompter, no page loads and no cart warning follows. A third should show that openOn passes the given context to the dialog.